This probe guest program still expects every descriptor call (ftruncate, read on 0, close on 1, dup2, pipe) to fail with EUNIMP. Guests now get working descriptor calls, so those expectations no longer hold and no longer test anything useful. The test should instead show that a guest cannot reach descriptors it never opened. In particular, descriptor 3, which r3krun itself may hold open, must give EBADF for every descriptor call. The guest's descriptors are its own, and this keeps host files out of reach through descriptor numbers.

Today the probe treats descriptor calls like name calls and expects EUNIMP from all of them: ftruncate(3, 0), read(0, …), close(1), dup2(1, 3) and pipe. Now pipe, read, dup2 and the others are serviced for the guest, judging by the trace tests that format pipe returning [3, 4], a successful read on 3 and dup2(4, 1). So those expectations are stale. Worse, a successful close(1) or read(0) would prove nothing about host isolation. The real risk now is a guest descriptor number landing on a host descriptor of the same number. Descriptor 3 is the natural target because r3krun may hold it open while the guest never opened it.

So I aim each descriptor call at 3 and expect EBADF. That means ftruncate, read, fstat, lseek, fsync, close, and dup2 with 3 as the source. I drop the pipe call and its fds array, since a working pipe says nothing about host files. close(3) comes before dup2(3, 4), but that order is harmless because 3 should never be open. The header comment has to say that name calls fail with EUNIMP and fd-3 calls fail with EBADF. The fd-1 "ok" output and the exit rule stay as they are.

One side effect is that the 1-based exit code now counts differently for later calls, so anyone decoding a failure number must recount. The harness that runs this probe probably ought to really hold descriptor 3 open; otherwise EBADF is trivially true. That needs a look. What the test pins down is that every fd-3 call reports EBADF.